Calling a bound method from Lua, such as `Proxy:GetTime()`, costs too much compared with calling a plain C closure. Every call resolves the method through the registry and then checks the receiver's type by looking up the class name, and each of these lookups walks tables again. Scripts call these methods in tight loops every frame, so the overhead adds up. Please make method lookup and dispatch on bound objects cheaper, aiming for the "Proxy:GetTime() vs a bare closure" benchmark ratio of at most 2. Error messages for a wrong receiver must stay the same, and field access must keep working as it does now.

Today `Index` fetches the methods table from the registry through `s_MethodsRef` on every access and looks the key up with `lua_gettable`. Then `CallMethod` calls `luaL_checkudata` with `T::ClassName`, which fetches the class metatable from the registry by name and compares it with the receiver's metatable. For a call like `p:GetTime()` that adds two registry lookups and one string-keyed lookup on top of the real work. The methods table and the metatable are both fixed once the class is registered, so there is no reason to look them up again each time.

My plan is to capture both tables as upvalues when the class is registered. `Index` becomes a closure over the methods table and uses `lua_rawget` on `lua_upvalueindex(1)`. Only the result remains on the stack, so the miss path pops one slot instead of two. Each method closure gains a second upvalue, the metatable. `CallMethod` checks that argument 1 is a userdata, calls `lua_getmetatable`, and compares the result with `lua_rawequal` against that upvalue. If they match it takes `lua_touserdata` directly. If they do not, it falls back to `luaL_checkudata`, so a wrong or missing receiver still raises the same error text. I prefer this to caching the checked pointer some other way because the fallback keeps every error path unchanged. `lua_getmetatable` pushes nothing when the value has no metatable, so the pop has to happen only inside the success branch. Switching from `lua_gettable` to rawget skips metamethods on the methods table. That should make no difference as long as the methods table has no metatable, which I should confirm. I also need to check whether `s_MethodsRef` still has other users once `Index` stops reading it.

A test should check several things. A method call on a valid instance still dispatches correctly. Calling with a non-userdata, or with a userdata of another class, produces the same error as before. Methods still hide instance fields, and unknown keys still reach the field path. The benchmark ratio should meet its target of at most 2.